A mosaic view that skips making display lines for the other frequency's pings still needs those pings to step the bottom selection exactly as they would have if Drovanta had drawn them. Today the only way to know whether Drovanta accepts a ping is to run the full line reconstruction. That is wasted work, and it would move the mosaic's bottoms away from the views'. The result must match the library's answer exactly.

Right now, repro() calls the library and sets ok when the returned line length is non-zero and no longer than expected, where expected comes from lineLengthFor(sampleCount, step). The only way to learn whether a ping would be taken is to make the line, writing into gain state and a line buffer. A pipeline running without lines needs that verdict without the side effects. I'm adding a const check to DrovantaApi beside repro(). It requires ready(), a non-zero sample count, and an expected length that fits both the gain array and the line array. It also applies the limits from the library header: 33 to 86400 display samples, plus a positive, finite sample rate and sound speed. I'm placing these limits in constants next to the existing strings, and I need to include cmath for std::isfinite.

Reimplementing these conditions risks drifting from the library, so the test has to sweep the boundaries and compare the check against repro().ok for every combination. The counts are 0, 32, 33, 34, 600, 86400 and 86401. Each count is paired with steps 1 and 2, rates of 20000, zero, negative, NaN or infinite, sound speeds of 1500, zero or infinite, and array room of 86401 and 599. Any disagreement means the check is wrong.